The construction-line trimming test has an unbraced `if` whose body is a single gtest `EXPECT_TRUE` with a streamed message. Some compilers warn about an ambiguous `else` there, which clutters the build and can fail builds that treat warnings as errors. The warning should go, and the check should behave exactly as before.

In TrimmingAppliedAcrossFibresSplicesAndSizing, the "Потери" sheet check reads `if (c.lastRow + 9 < 32) EXPECT_TRUE(...) << "a kept row after it";` all on one line. gtest's EXPECT macros probably expand to their own if/else construct so that a message can be streamed onto them. When one sits directly under a bare `if`, the compiler probably sees an else that could bind to either `if`, and GCC and Clang warn about it. The code does what was meant, but the warning is noise, and it is an error under -Werror.

The fix I intend is braces around the body. It is the smallest change and the usual idiom. Reworking the condition would alter what the test checks. The bound `c.lastRow + 9 < 32`, the row and column looked up, and the message all stay the same, so the test keeps its meaning. I should probably scan the other test files for the same pattern of an EXPECT under a bare `if`.